Turning the mouse wheel over the amplifier panel does nothing, so users can't nudge a knob by scrolling. The wheel should turn the knob under the pointer. The VST 2.x shell should keep passing the wheel to its host, as it does today.

The editor client interface that the view forwards input to has pure virtuals for mouse down, up and move and for keys, but nothing for the wheel. So the VSTGUI view has nowhere to send a wheel event, and the panel never sees one. I'm adding a wheel hook that takes the position, vertical notches (up positive) and buttons, and returns whether the event was taken. I'm giving it a default body that returns false rather than making it pure. That way the VST 2.x shell, which leaves the wheel to its host, needs no change, and declining stays the default for any client that doesn't override the hook.

The view forwards only the Y axis and returns false for sideways scrolls. PanelWindow overrides the hook, passes the notches to the amplifier, and treats a run of notches as one gesture until the wheel rests for kWheelRestMs. A host then sees one undo step and one continuous touch instead of one per notch. Closing the window has to clear the turning state. A test should check that the default returns false and that the gesture ends only after the rest period.